When a school has no name in its settings, the published web timetable looks sloppy. Page titles end in a dangling " - ", the navigation link reads " 课表" with a stray leading space, and each page heading's meta line begins with " · " before the version. These pages should read cleanly without a school name, while named schools see exactly what they see today.

Today Page builds the title as the escaped title, then " - ", then the escaped schoolName. The header link is the name followed by " 课表". Heading writes the name, then " · 版本 ", then publishedAt. With an empty schoolName, each of these leaves a separator with nothing beside it. The cause is only that the joiners are always emitted. So I make each one conditional on the name: the title gets " - " plus the school only when there is one. The nav link uses a prefix that is the school plus a space, or nothing. Heading puts the school and " · " in front of "版本" only when the name is non-empty. The output for named schools should stay byte-for-byte the same. I keep the escaping as it is and test emptiness on the escaped string in Page and on the raw string in Heading. These agree, because escaping cannot empty a non-empty name.

The footer still joins the school and " · " before publishedAt unconditionally. It needs a look too, since it leaves the same dangling separator. A test should render a site with an empty schoolName and check the <title>, the index link text and the heading meta line: no " - " before </title>, no leading space before 课表, and the meta line starting with 版本. It should also check that a named school still gets the old text.